When a window that already saved a draft switches to a different letter, for example a reply window being filled for another message, the draft it had written so far is deleted. That loses a half-written letter the user never discarded. The first letter should stay behind as a draft of its own, while the window's next writes go to the new draft.

Right now `DraftKeeper::continueDraft` returns early if the id is empty or unchanged. Otherwise it calls `RemoveDraftFile(maildir_, draftId_)` and emits `saveFailed` if that fails, then takes the new id. The idea behind that was "one window, one draft". It made sense when `continueDraft` was only used to load a stored draft into a fresh window. It goes wrong once a window that already wrote something is pointed at a new id, because the earlier text is gone. The fix is to stop removing the old file and only switch `draftId_`. Replacing the stored draft the window continues still happens through its next write under that id. The header comment needs rewording so it covers both uses, a stored draft or a new id for a new letter, and says the old id's content is left alone. It is probably worth checking that callers do not rely on the old removal to tidy up an empty draft.

For the test, I want a case in the end-of-window table. It types one letter and saves it, continues with `NewDraftId()`, changes the body, and closes the window. Two drafts must remain. The order of listed drafts is not fixed, so `bodies` should sort its result itself. That means the saveAll test no longer sorts by hand and just compares the result directly, and `<algorithm>` gets included.